The board still has no dictionary window. The dictionary file dic.txt is only read into the main form's list, and shutdown says the dictionary window will be unloaded "once it exists". The wanted outcome is a real dictionary window. It should be created only when it is first needed and unloaded after the palette at shutdown. Reading dic.txt into a list should live with the dictionary code instead of the general start-up helpers. The reason is to keep the start-up helpers limited to registering the board's own control modules, and to keep the dictionary's file handling in one place.

Today `readTextLines` sits in the start-up helpers next to `ownModules`. It opens the path only if it is a regular file and reads all the bytes in binary. It then splits on '\n', drops one '\r' before each terminator, and keeps empty lines and code page 932 bytes as they are. It returns nullopt when the file cannot be opened or read. `SlatewiseForm::load` calls it on "dic.txt" and feeds each line to `m_jList->addLineCp932` after `resetContent`. The header comment already treats the dictionary as a separate concern, and the dictionary window is about to arrive. So the file reading moves to the dictionary code, and the form calls a single `loadDictionary(*m_jList, "dic.txt")`. I do not keep a second copy in startup.h. The start-up header shrinks to module registration, and its comment points readers to board/dictionary/dictionary.h.

Along with this, the form gains a lazily created `m_dicForm`, built and loaded on first use in the same way as `m_subForm`. `unload` unloads it after the palette. The main picture's mouse callbacks are also wired to the form's handlers. The replacement loader has to keep the old behaviour exactly. That means CRLF and LF both end a line, a final terminator does not start another line, leading and trailing spaces are kept, embedded NULs and invalid bytes survive, an empty file gives no lines, and a missing path or a folder adds nothing. It should also reset the list before filling it, as the old code did.

The `ReadTextLines` table test leaves this file, along with the QTemporaryDir and fstream includes it needed, and the file's opening comment drops the mention of the dictionary file's lines. The same cases should be tested again against the new loader, and that still needs checking in the dictionary code's tests. The benchmark's own `main` and its temporary-registry setup go away too, so I need to make sure the benchmark target still gets an offscreen application and a registry path from somewhere else.